Bringing a drive online still finds each drive named by -PhysDrv through the manager's raw data access. The other drive commands (offline, make good/JBOD, prepare for removal, firmware download) work the same way. This leaves two drive lookup paths that could drift apart. Every -PhysDrv command should look up its drives the same way, through the RAID manager. Not found, unreadable and found drives should be handled alike everywhere.

Today `PdOnLnCp::process` passes `start.manager()->getRmData()` into `handleDrive`, which calls the `RmData*` overload of `lookUpDrive`. That overload does the same thing as the `RaidManager*` one: it builds an `EnclSlotId`, asks for `findPdByEnclSlot`, returns -1 when there is no object, and hands the result to `checkDriveLookup`. The only difference is which object answers. The helper's own comment admits that some commands go "through its data access". Having two entry points means a fix to how the manager finds or refreshes a drive would probably not reach those commands. So I will make `handleDrive` take the `RaidManager*` and pass `start.manager()` straight through. Then I will delete the `RmData` overload, its declaration and the now unused `RmData.h` includes, so nothing can call it again.

The same edit applies to `prepareDrive`, `changeDrive` and the download command's `findDrive`. The enclosure path in the download still needs `RmData` for its device-id lookup, so it keeps that. With a null manager, the lookup still yields -1 through `checkDriveLookup` rather than a crash inside the lookup. The loop in `process` is otherwise unchanged. A test should pin three cases. A drive listed and readable is acted on. A drive missing from a list that was read gives a null `pd` and the old not-found report. A list or drive that cannot be read gives message 0x33006 and ends the command with that status.